A fleet update infers each module's stage and progress by matching the text of its display messages ("Transferring loader", "Starting Load on Device", and so on) and from update_progress fractions. This is fragile. Any change to the wording silently breaks the board, and observers get no structured picture of where an update stands. The loader transfer, the firmware transfer, LPC boot-ROM recovery and discovery should each report their stage and per-block progress as structured events. The fleet board and other observers should then follow an update reliably, without parsing human-readable text.

Right now _transfer_loader and _transfer_firmware only talk to the outside through UpdaterDisplayInterface messages. The loader path prints "Transferring loader block %d of %d, %d bytes" per block and "Starting Load on Device" before LoaderStart. The firmware path ends in LoaderReboot. The fleet display works out its stage from prefixes of those strings using starts_with. It turns update_progress fractions into a module fraction scaled by a loader share and the current block. That ties the board to message wording and to whatever block counter it scraped.

I want both transfer functions to take an OperationReport pointer from their caller and announce stages and steps on it. The loader transfer opens with UpdaterStage::LoaderTransfer and switches to LoaderRestart just before LoaderStart. The firmware transfer opens with FirmwareTransfer and moves to Reboot before LoaderReboot. For each block I report a step: block number, block count, bytes done, and block size. I take the size as block.length minus 4 when the length is at least 4, otherwise 0. I'm inferring that the trailing four bytes are not payload; I still need to confirm that against the block format before I rely on it. In the loader I report 0 of size before TransferPrepare and size of size after the block is counted. The firmware loop reports only the 0 step itself. I hand the report to the UpdaterEntity through entity.report, so that the in-block progress comes from where the bytes are actually sent. I still need to check that UpdaterEntity has that field and uses it.

The parameter is a pointer, and every call on it is guarded by a null check. That keeps callers that don't care (tests, one-off tools) simple. They pass nullptr and get the old behaviour. The display messages all stay exactly as they are, because the console output and the diagnostic log still want them. The report is an extra channel, not a replacement.

One alternative would be to keep parsing text but centralise the strings. That leaves the coupling in place and still can't express byte progress within a block. Another would be to push events through update_progress with more arguments. But the fleet display now takes an event() override for UpdaterEvent, so it reads progress and results directly and drops starts_with entirely. A typed report with stage, step and result fits that. The same report type goes into the LPC recovery path and into Discover_Devices and Discover_TSNetwork_Devices, so the fleet sees one vocabulary everywhere.

There are edge cases to watch. Early returns on error don't emit a final stage, so the owner of the report has to close it with a result code. I'll check where the report is created. Empty block lists just produce no steps. The loader's "found again" flag is independent of the report. Every caller of _transfer_loader and _transfer_firmware needs the new argument, and I'll check the declarations in the internal header and wire the report through from the updater's flash flow.

For tests, I'd use a recording display and drive a fake module through a loader transfer. The tests should pin down the stage order LoaderTransfer then LoaderRestart, and a step pair per block with the right numbering. They should check that a length under 4 yields size 0, and that the firmware path ends in Reboot before LoaderReboot. A run with a null report should behave exactly as before and still print the same messages.